The pack reader and the record batch both describe the same column groups (base, deadlines, text), but they describe them twice: the reader has its own private structs, and the batch keeps the same data as a long flat list of member vectors. When the reader commits, it copies every column across by hand, one assignment each. Adding or renaming a column means editing both places and the hand-written transfer, and it is easy to forget one. The column layout of each group should be defined once and shared, so that a group moves into the batch as a whole.

Right now RecordPackReader defines private Base, Deadlines and Text structs. It fills one of them per group in readBase, readDeadlines and readText, and keeps them in optionals. Then commit() moves thirteen base vectors, two deadline vectors and two text vectors one by one into the matching flat members of RecordColumns, such as docType_, tagStart_, deadlineStart_ and haystackEnd_. The names differ between the two sides (starts and deadlineStart_, ends and haystackEnd_), so the mapping lives only in that block of assignments. The helpers senderName() and tagsAsWritten() also have to choose field by field between base_ and the batch's flat members, depending on whether this pack carries the base group.

The root problem is two definitions of one shape. I want shared types that say what each group holds, sitting beside Deadline in the header: BaseColumns, DeadlineColumns and TextColumns. RecordColumns will hold one member per group instead of the loose vectors. The reader can then fill those same types and move each group across in a single assignment. The comments on the batch's fields (sender lower-cased, NaN for a missing amount, tags trimmed and lower-cased) should move with the fields so they stay next to what they describe.

I considered keeping the reader's structs and adding a conversion, but that still leaves two layouts to keep in step. I also thought about having the reader write straight into the batch's members. That would break the current all-or-nothing behaviour, because a group that fails halfway through reading would leave the batch partly overwritten. Reading into a local group object, holding it in an optional, and moving it only on commit keeps that guarantee.

One detail is count. The old Base carried count, but the shared base type shouldn't, because count_ belongs to the batch whether or not the base group is present. So the reader records n in its own count_ at the start of read() and assigns that to c_.count_ when the base group commits. That keeps the old behaviour, where the count was only set when base was read. In the helpers, a small base() accessor returns the pending group if there is one, else the batch's base_, and both helpers index into that. This is simpler, and it can't mix fields from two sources.

Elsewhere, the RecordColumns constructor from DocRecords needs rewriting against base_, deadlines_ and text_. clearText() can just reset text_ to an empty value. filter() and anything else that reads the old flat members will probably need the same renaming, and I still need to check all of those users. The friend comment in the header should now say that the reader moves groups in, not that it fills columns directly.

For tests, the behaviour should be exactly the same. A batch built from records and one read back from a pack should give the same filter hits. I should read a pack with only the text group on top of a batch that already has base, to exercise the base() fallback in senderName and tagsAsWritten. I should check that a failing group read leaves the batch unchanged, that count stays right after a base-only commit, and that clearText followed by reading text again works.